The GSU tests leave three behaviours open. MERGE's flags are checked with only one result, $AB12, which sets all four flags, so a wrong mask for S, OV, CY or Z would still pass. Nothing checks that a loaded GSU state obeys the clock rule when its saved time is far behind or ahead of the master clock. Nothing checks that a state the chip could never have saved is rejected, for example a register number above R15 or a huge owed-clock count. Such a state must be refused with a message on stderr and leave the GSU untouched, so a corrupt save cannot freeze or corrupt emulation.

Today the fractional-multiply table ends with one MERGE run: R7=$ABCD and R8=$1234 into R3, expecting $AB12 with Z, C, S and V all set. Per its documented semantics, MERGE tests the result against four masks: S against $8080, OV against $C0C0, CY against $E0E0 and Z against $F0F0. $AB12 has bit 15 set, and every mask covers bit 15, so every flag comes out set whichever mask is used. A swapped or truncated mask would pass. I want MERGE in its own table test. Each row should set a bit that only some masks cover. Bit 15 hits all four. Bit 6 hits all but S. Bit 13 hits CY and Z only. Bit 4 hits Z only. Bits 0–3 and 8–11 hit none, which expects no flags at all. I keep the old $AB12 row. Once MERGE moves out, the multiply test is only about multiplication, so it gets a narrower name. SCOPED_TRACE with a row name keeps failures readable.

Save states need two properties pinned down, both built on a GSU spinning in a branch-to-self loop. The first is the clock rule. If a state is loaded while the master clock sits an hour past the state's time, the first sync should run some GSU steps but no more than kFrame, so the chip never tries to replay an hour. If a state is saved, the master clock is moved back half an hour, and the state is loaded, the GSU's clock is ahead. The sync should then run zero steps and leave reg.budget at 0, only adopting the time. A further 600 clocks should then run more than zero steps and at most 600.

The second property is validation on load. The register block starts at kRamSize because Game Pak RAM comes first. The fields to corrupt are the source register at offset 84, the destination register at 85, the ROM buffer delay at 88, the RAM buffer delay at 96 and the owed-clock count at 680. I test a value on each side of the limit. Source 15 loads and source 16 is refused. Destination 240 is refused, since it would index past the register file. Owed clocks of 2^62 are refused, and so is a debt of 2^62. A debt of 20 clocks loads, because a small negative budget is an ordinary saved state. A delay of 2^32−1 on either buffer is refused, while a RAM delay of 6 loads. A refused load must return false and print "[superfx] state refused" on stderr. The next save must also equal the good blob byte for byte, which shows the load changed nothing. For accepted rows, the next save must equal the modified blob, which shows the GSU took it whole. Checking the save this way avoids reading private fields directly.

The loader has to work this way too. If it does not already, it needs to check the whole block before writing anything, rather than copying fields in and backing out. Otherwise a refused load could leave the GSU half-updated, and the save comparison would catch that. The bound on owed clocks and buffer delays is about one frame. The limit has to be loose enough for the small debts and delays a real run leaves, so the accepted rows also guard against a check that is too strict. The SA-1 board is getting the same kind of refusal test, and the message prefix should stay consistent across chips.

At the end I reload the good state and run 600 clocks, expecting progress, to show the GSU recovers after a string of refusals. The file needs the string header for the captured stderr and the error string.